Several source lines run past the project's column limit. These include the long XML header string in the LaterFormats508 empty-calculation test, plus lines in other test, wording and view-filling code. Bring them back within the limit so the code is formatted consistently and formatter checks stay clean, with no change in behaviour.

In the EmptyCalculationAndBrokenDocument test, `head` holds the XML declaration and opening Файл element with ИдФайл, ВерсПрог and ВерсФорм="5.08". The whole initializer sits on the declaration line, and that line is far too long. The same problem shows up elsewhere: the ExpectAllPaths signature, the kNamedTagContainsNoAttributesUnreadable wording, the УплПерОПС push_back in FillPayable, and the MakeBlock call in FillSection1. These are pure layout issues.

The fix is to wrap each one the way the formatter would. Here I move the string literal onto its own continuation line after `=` and leave the literal byte-for-byte unchanged. I could split the literal into adjacent pieces, but that risks a subtle typo in test input, so moving it whole is simpler and easier to review. Behaviour stays identical. The existing tests already pin this down, and they should pass unchanged, since no string contents or logic move.